The children viewer and the flights viewer of the pigeon register look up whatever ring happens to be in wclave. They do not look up the pigeon whose card is open. When that pigeon does not own the links for its ring, for example when another row has the same ring, the viewers list the wrong pigeon's children or flights. Both viewers should follow the pigeon of the register row they are opened from.

Today Hijosp opens a recordset of Palomas where ppadre or pmadre equals wclave.toText(). It keeps that recordset in m_children for the details, runs a second query for the list, and keys each list item by the child's ring. Vuelop also queries flights by the wclave ring. A ring does not identify one pigeon, so both viewers can show another pigeon's links. I will pass the Palomas row into both constructors. The default of -1 keeps the old wclave behaviour for callers that have no row. A shared helper in viewers resolves the row to the caption ring plus the ring whose links the pigeon owns (RegisterPigeon::linkRing). An empty linkRing means the pigeon has no children and no flights.

In Hijosp I drop the m_children recordset. I key each item by rowid instead, take the ring from the item's text, and keep the child's row in m_child so datoshijo can still find the child, which probably needs a look there. If the query returns nothing, I return before setItems. Tests should cover a pigeon whose ring is shared with a row that owns the links, an empty linkRing, and the row -1 fallback.